Computing the run's timeline before the start holds the page up for the whole run, and the transcript of readable texts is worked out every time the timeline is, even when nobody asks for it. The page should stay responsive while the run is computed, and produce the transcript only on request.

Today `TellOutline` runs `OutlineRun` with a `Transcript` sink over the shown texts in one uninterrupted pass. It reports each text through `fade_page_outline_text` inside the outline's begin/end, then the scenes and the length. It is called on every `Tell` and whenever the run's keys change. `PlayInPage` can also recompute at the start if the time of day's text has changed. Each of these computes the full run in one go, with the transcript matching, and the browser gets no frame meanwhile.

I will take texts out of the outline and give the transcript its own begin, text and end declarations. The page can then request it separately, through an exported entry point that reuses the inputs last told. The outline pass gets a sink that checks `fade_page_now_ms` on each refresh and yields through `fade_page_sleep` once 16 ms have passed. I am dropping the recompute at the start, because the run is fixed from the page's opening.

The page's script still needs a look: it must implement the three new calls and stop relying on outline text. The prompt insertion has to survive the move. If no run is found, neither outline nor transcript begins. Tests should pin down three things: the outline carries no texts, the transcript's order with the prompt is unchanged, and the transcript follows the latest keys.